Exporting the statistics to a workbook is slower than it needs to be when there are many vehicles, and the benchmark compares it against the bare workbook writer. Each sheet rebuilds the same closing lines (the "---" line, the creation line with the program version, the home page), although they are identical for the whole workbook. The conversion of a plate's square brackets into parentheses in sheet names is also done here by hand, when it belongs wherever sheet names are made valid. The output must stay the same in English and Czech.

Today StatWorkbook starts with a sheet named after the vehicle and opens a new sheet at every block header after the first. For any sheet it writes, it calls writeClosing, and that function builds the three closing lines every time. It does so through CreatedWithText(now), VersionText() and WebAddresses::HomePage(appContext().WebLanguage). Every input is fixed for one export, since content.now does not change and the language does not change halfway through. Rebuilding the lines per sheet is wasted work that grows with the number of vehicles. It also adds to what the statistics cost on top of their writer, and that is what the benchmark ratio measures.

I will build the lines once, in a helper called closingLines, at the top of StatWorkbook. I will keep them in a std::array<QString, 3> and pass them by const reference to writeClosing. writeClosing still writes the empty cell at r + 4 and the three lines from r + 5 in size 8, so the output does not change. I am choosing an array over a struct because the loop already walks the lines by index. I only need to cast k to size_t for the index.

The second issue is withParentheses. It turns '[' and ']' into '(' and ')' in the first sheet's name, in the name of each later sheet, and in rename. The cell text still uses the raw label: the title cell reads "Overall statistics Octavia [AB 1]" while the sheet is "Octavia (AB 1)". Making names acceptable to a spreadsheet is the workbook's job. A caller that forgets it would produce a file that spreadsheets reject. So I will pass content.vehicle and row.label straight to addSheet and rename, and I will leave a note that the workbook does the replacement. Before relying on that, I need to check that XlsxWorkbook::addSheet and rename really map brackets to parentheses, and add that if they do not. Otherwise the sheet names would regress.

As for edge cases, the title cell must keep its brackets, because only the sheet name changes. An export with a single block renames the first sheet rather than adding one, and the rename path needs the same mapping. The closing lines read appContext().WebLanguage once, before the loop. That matches the old behaviour as long as nothing switches the language during the export, which seems to be the case here.

The tests should run the workbook check in both English and Czech locales. They should pin the sheet names "Octavia (AB 1)" and "Fabia (XY 2)" and the localized "other data" sheet, as well as the bracketed title, the period line and the creation line. They should also check the home page at the end of every sheet, so a shared array cannot drift from what one sheet used to write. The progress texts should be compared against Dlg("ExportingData") instead of a fixed English string. The benchmark should time the writer and the export in alternating turns, so the ratio stays meaningful.